The batch converter underestimates how much memory a conversion job holds. Its cost is taken as four bytes per source pixel, whatever the job does. A job that upscales, for example 200 % or a small crop enlarged to a large long edge, produces an output much bigger than its decode. A 16-bit source decodes at twice the bytes per pixel. Both get costed as a plain 8-bit source, so the converter can run too many heavy jobs at once. The cost should reflect the largest image the job actually holds, at its real bit depth.

Today `BatchConverter::pixelCost` reads only `descriptor.pixelSize` from the job's asset and multiplies width by height by a fixed 4. It uses `__builtin_mul_overflow` to saturate: 1 when the sides' signs differ, INT64_MAX for a real overflow. Otherwise it returns at least 1. It ignores the job's crop, its resize rule, whether upscaling is allowed, and the source's bit depth. A job's peak memory is the larger of the decoded source and the resized output. Deep sources are decoded at two bytes per component.

I'll move the overflow-safe arithmetic into an anonymous-namespace helper that takes a size and a bytes-per-pixel value. That way the same saturation logic is used for both the source and the target size instead of being copied. The bytes per pixel is 8 when `descriptor.bitDepth > 8`, else 4. The target starts from the crop, through `cropRegion()->croppedPixelSize(source)`, or from the full source when there is no crop. That base is passed through `settings.resizeRule.targetSize(base, settings.allowUpscaling)`. The cost is the max of the two image sizes. I'll keep the decode size as the source rather than the crop, since the whole image is decoded before cropping. While I'm here, the anonymous-namespace `org.aomedia.avif` constant that `workerCount` uses can give way to `platform::uttype::aomediaAVIF`, now that the uttype namespace has the image identifiers.

The existing test of four bytes per source pixel and saturation should still pass. Those jobs use default settings, and presumably an original-size rule with no crop. A new table test should pin down several cases on a 100×100 source. An original-size job and a 50 % downscale both cost the decode. A 200 % upscale costs 200×200×4 only when upscaling is allowed. A 16-bit original costs 8 bytes per pixel. A 16-bit half-size crop with a 400 max long edge and upscaling costs 400×400×8.